When the tray icon is embedded into a new tray after leaving an earlier one, the new tray's resize of the icon can be lost. The icon then comes up at its old size rather than the slot's. The icon should keep whatever size the new tray gives it. That matters most for trays that resize the icon right after reparenting and mapping it.

When the icon moves to a new tray, the TrayWidget code sets WA_TranslucentBackground, clears background_, and then calls destroy() and create(). The widget's geometry still holds the position from the last tray, but the new native window starts at the root window's corner. When Qt shows a widget whose position differs from its window's, it applies the widget's whole geometry to the window, including the size. So if the new tray has resized the icon just before the show is carried out, the resize is undone. I probably hit this when a tray maps the icon and resizes it while holding the server: our requests in answer to the map run after the resize.

The fix is to set the widget's geometry to the origin with its current size before create(). I also clear WA_Moved so that Qt keeps placing the window by size only, rather than treating 0,0 as a position it must keep enforcing. Moving the window instead would fight the tray, which owns placement. The test tray gains a --map-under-grab mode that reproduces this: it waits until the icon listens to its slot's StructureNotify, grabs the server, maps the icon, sends the notify, sleeps, resizes, and ungrabs. A test should check that the icon ends at the slot size after embedding there from an earlier tray.